Only the "More" screen recovers from a failed load. Its grid leaves a reload button behind that fetches the categories again. Other screens just sit empty when their first request fails. That happens on the web container pages, the repair forms that need the customer request, the community notices, and some record details. Each of these should offer the same tappable words, so the resident can retry without leaving and reopening the screen.

Right now MoreViewController::viewDidLoad builds its own hidden pf::Button for reload. It places it 64 + 100 down the view at the full 320 width, using MoreViewController::kReload as the title, AppColor::secondaryText, and a 15-point system font. Tapping it calls loadData(). No other screen has this, and copying those lines onto each one would let the text, look and placement drift apart. I'm pulling the button out into a shared ReloadButton in app/shell. It exposes kText and an add(view, top, action) helper. The More screen then just calls ReloadButton::add(view(), 64, …) and no longer needs AppStyle. Its hide/show logic around m_reload is probably unchanged, but I still need to check it.

The More test should stop naming MoreViewController::kReload and use ReloadButton::kText instead. It still needs to pin down several things. The words appear after the error HUD clears. One tap sends exactly one getMoreCls request, and a second tap finds nothing to hit. After success the words are gone and the grid holds 4 items. New tests for the web container, the repair forms and the notices should check the same one-tap behaviour. In the tap-everything sweep, the record-detail screens opened without an id will fail again, so their reload words come back and belong on the left-alone list.